Notices on the window's title row are hard to read when they are long. A notice naming a folder or file shows the whole absolute path, so in the narrow note box its start is cut off and the one useful part, the name, may be lost. A long message, such as a warning that a note was changed elsewhere, is simply clipped. Wanted: the row names quoted paths by their file or folder name, while the log keeps the full text. A notice wider than the row is shown in parts, one after another, so all of it can be read in time.

Today the title-row rules in this file lay out positions: layoutTitleRow places tempo, metronome and the note box. The window drops the notice text into labelWin2 inside boxCadreNote1, sized to the note's slot. Nothing shortens the notice, so a path such as a folder that has gone missing fills the slot and gets cut. I want two pure text rules here, next to the layout, so they can be tested without a window. The window will measure with QFontMetrics and pass the advance in as a function, which keeps this file free of fonts.

The first rule replaces each quoted absolute path with its last name. I match quotes that start with a slash, clean the path so a trailing slash does not leave an empty name, and fall back to the raw path when the name is empty. That covers "/" on its own. Quoted text that does not start with a slash, like "AC/DC", is left alone. The second rule splits the text into whole words that fit with a "…" mark: the mark closes every part but the last and opens every part but the first. A word too wide for the line even alone is cut at the line's end. Each cut keeps at least one character so that a line narrower than one character still moves on instead of looping. The cut steps back when it would split a surrogate pair, unless it is down to one character.

The window also has to change. placeMessageLine spreads a notice across the row up to the record button when it needs more room, and a part counter moves through the parts over time. Tests should pin path naming, the "AC/DC" and "/" cases, the exact parts for an over-long word at width 12, and the width-1 case giving "a…" and "…b".